Every validation check runs under the same fixed five-minute limit. A plug-in that really hangs in a quick check, such as "info", keeps the run waiting far too long. On a slow or emulated machine there is also no way to give an honest but slow plug-in more time. Each check should have a limit that suits its work, and users should be able to scale all limits with `--timeout-factor`. When a check fails to finish, or ends without giving a proper verdict, the report should name that check and say which of the two happened.

Today `RunCheck` hands `RunIsolated` the single constant `kCheckTimeoutSeconds`, which is 300, whatever the check does. Loading, info and 0-frame blocks do little work, yet they wait as long before being declared hung as processing at 96000 Hz or the parameter fuzz. The result handling is also loose. If the child did not complete, or returned empty text, the check fails with the generic "the check to finish". Otherwise the first character is cast to `Status` without asking whether it is 'P', 'F' or 'S'. Stray output from the child would then become a garbage status and a miscounted line in the summary.

I'll move the limit into `Check` as a `timeoutSeconds` field next to `name` and `run`, so the table in `kChecks` states each check's budget where the check is listed. A separate map keyed by name would drift from the table. The values are meant to be generous for a slow plug-in on a loaded machine: 60 s for the light checks, 90 to 120 s for instancing, automation, threading and state, and 180 s for the processing rates and the fuzz. `RunCheck` takes a `timeoutFactor` and rounds `timeoutSeconds * timeoutFactor` to the nearest second with `+ 0.5`. The CLI option is bounded by `CLI::Range(0.01, 1000.0)`, so the smallest product is 0.6 and it rounds to 1. A zero timeout can therefore never reach `RunIsolated`. The factor lives in `ValidateOptions`, defaults to 1.0, and is parsed in main.

The second-thread check shows why the factor also has to reach the checks, not only the process limit. It loops until it has done `kMinBlocks` blocks and seen `kMinChanges` changes. Besides a bad sample, its only other stop is `kMaxBlocks`, a block count that measures no real time. A `setParameter` that waits on the audio thread could spin toward that cap for a long while, or just pass slowly. So `Subject` gains `timeoutFactor`, and the check uses a steady-clock deadline of 20 s times the factor once the minimum blocks are done. It then reports, as its own failure, the number of changes reached and how many blocks passed. This replaces the block cap, and the process limit for that check stays above the scaled deadline.

For the verdict I'll split the two failure paths. If the child did not complete, the message becomes "the check '<name>' to finish" with whatever text came back. If it completed with empty text, or with text whose first character fails a small `IsStatus` test, the failure says it did not give a verdict and quotes the text. The name goes into both messages because the summary line alone may not show which child misbehaved once logs are collected. How `RunIsolated` reports an escaped exception or a plain `exit` from the child still needs a look. I expect an exception to come back as not completed with a description, which would show up under "to finish".

Both calls in `RunValidate`, the load check and the loop, pass `options.timeoutFactor`. The header's `Subject` and `ValidateOptions` gain their fields, and every place that builds a `Subject` must now supply the factor.

Tests should run a quirky plug-in one quirk at a time and pin down several things. An exception that escapes the state check fails that check with the message naming it. Other checks are not dragged down with it. The exit code follows the verdicts. The test harness's `run` helper needs an environment prefix so a quirk can be chosen per run. A factor passed on the command line could also be exercised, for example with a small value against a slow quirk.